The window-manager header has no pointer or multi-touch input interface, so code that feeds touch or mouse state into the GUI, or reads multi-touch events back, cannot be built against it. I want a pointer-state type with calls to store a state and read back the last one, plus a multi-touch event queue. Drivers store events with their touch points, and the application takes them oldest first and reads each event's points. Stored points must be copies, because drivers reuse their buffers. A full queue should drop its oldest event rather than refuse new input.

Today this header ends its memory-device section and goes straight to multiple buffering, with nothing about input. The simulator's tests and its drawing code include WM.h, and the test I want to write calls GUI_PID_StoreState, GUI_PID_GetCurrentState and the GUI_MTOUCH_* functions. So the declarations have to live here, next to the other public window-manager API. The pointer state is simple: x and y in window coordinates, a Pressed byte and a Layer byte. The same struct serves as the data of the pointer messages.

For multi-touch, the event does not carry a pointer to the caller's points. It carries NumPoints, a TimeStamp taken from GUI_GetTime() when stored, and an opaque U32 hInput that the queue uses to find its own copy. Copying matters because a driver usually fills one buffer and stores it again and again, and the test does exactly that by changing aIn after the first store. I cap the points kept per event at GUI_MTOUCH_MAX_POINTS (10) so the storage stays bounded. To keep it small, the points are only valid for the event most recently taken. A call to GUI_MTOUCH_GetTouchInput with an older event, or with an index past the point count, returns 1. Taking from an empty queue also returns 1. A full queue drops the oldest event, which suits touch input, where fresh data matters more than stale data. The header should state these rules, since callers depend on them.

The simulator side needs its own work. It needs an input module that logs each stored pointer state (the first 256) for SIM_PIDGetNumStates, and a SIM__ResetInput hooked into SIM_Reset so every test starts with an empty queue. The test should pin down FIFO order, the timestamps across a time advance, point contents by index, the out-of-range and older-event failures, the empty-queue return value, and that the stored pointer state reads back.